The rooms the generator ships are bare. Apart from brushes, lights, pickups and NPCs, only a few have a crate or an oil drum, so the levels built from them look empty. Each shipped room should get a few fitting physics and static props, and the library should grow a set of city-themed rooms. The tool should also write out plain-text lists of every material and every model the bundled library uses. The room check can then judge user rooms against what the game really has, and a room with an unknown model fails with its file and line.

Right now the library file holds everything in its anonymous namespace: the four material sets, the drum and crate model paths, the Shell helper, Pillar and Cover, the Def record, and two lambdas, start and finale, that are built inside Definitions. That works while one function holds every room. I want a second batch of city rooms that uses the same materials, Shell, Def and start/end kits. Copying all of that into a new file would let the two copies drift. So I'm moving those pieces into a shared plans header, with the start and finale bodies as named kits there, and Definitions will only bind them (auto start = StartKit and auto finale = FinaleKit). That keeps the existing captures in the room lambdas working unchanged. The city rooms are added through one call at the end of Definitions, so BuildLibrary does not change.

For dressing I use the builder's Prop for things the player can push and the new PropStatic for fixtures like dumpsters, benches, closets, radiators, cage lights and a street lamp. The model constants for these probably belong in the plans header next to the existing drum and crate. Each placement needs its z to match the surface it sits on. In the bunker start, a crate at z 48 sits on the 48-high cover blocks. In the market square, the register and box at z 64 sit on the stalls. Props that share space with NPCs need room around them. In the open crossroads I move the two NPCs a little, to (-180,120) and (180,-120), so they keep clear of the new street lamp and trash can, probably.

The second need is a makeup of each built room. The builder now puts every brush outside the shell (and outside water) that is given no target node into a func_detail entity. So counting solids only under world no longer covers the room. MakeupOf walks the top-level blocks. It counts world solids, adds solids in func_detail entities to a separate detail count, and collects side materials from every solid it visits. It collects the model of any entity whose classname starts with "prop_". CountSolids only looks at direct children, which fits the map layout, where solids sit directly under world or under an entity. I uppercase material names and lowercase model paths (through roomkit::Lower) so that spelling differences in case don't split one asset into two entries. Because the results are std::set, ListText prints them sorted, after a one-line comment header naming what the list is. That keeps the output stable between runs.

Edge cases: an entity with no solids adds nothing. A prop_static and a prop_physics with the same model share one entry. Nodraw and trigger faces will show up in the material list, and that is fine, because those are still materials the game must have. I need <cctype> for toupper, and I should check that <set> reaches this file through the library header. The code that calls MakeupOf and ListText to write the list files, and the kit that ships them beside itself, still need a look.

Other places have to move with this. Tests that built walls with bare Box calls now have to pass the world node, or those boxes would end up in func_detail. The check reads connection kinds for door widths, and it looks models up in the shipped list.

Tests should pin down that every shipped room, city ones included, still passes the check and round-trips through export and import. A room edited to use an unknown prop_physics model must fail with the line of that model's value. A built room should keep only shell and water brushes in world, with the rest in func_detail. MakeupOf should give the expected world and detail counts and the case-normalised names on a small hand-built room.